The "Kostnad och klimat…" button in the input form can only be reached with the mouse. Keyboard users, including someone typing in a field, should be able to press Alt with a letter to open the cost and climate dialog. The label should also be translatable, as the other buttons are becoming.

Right now add_cost_button passes a fixed QStringLiteral caption with no ampersand, so Qt sets no mnemonic on it and the text stays outside the translation system. The main menu, the save question and the input form's "Indata färdigt" button are all moving to tr() with an '&' mnemonic. This one should match, taking K for Kostnad. The function is free-standing and has no class of its own, so I'll go through CostDialog::tr. That files the string under the dialog's translation context, and QObject::tr is static, so it works without an instance. The object name "kostnadochklimat", the geometry and the click wiring stay as they are.

Letters must not clash within the form. The form also has "Anpassa till mätaren" on A and "Indata färdigt" on I, plus some button on f, so K is free. The test should press Alt+K while focus is in a line edit such as "huseff". It should confirm that the modal cost dialog opens and nothing is typed into the field. It should also check that the form's underlined letters are all distinct and form exactly the expected set.